Each benchmark source in the window benchmarks carries its own copy of the same main(): it sets the offscreen platform, creates a QApplication and runs Google Benchmark. Because of these copies, the sources cannot be built together into one executable. Keep the offscreen behaviour, but have a single entry point that all the window benchmarks share.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The plotting benchmark file has the same function. If both are linked into one binary, main is defined twice, and the startup logic has to be edited in two places. The main in each file is also the only reason it includes <QApplication>.

I am moving main into one new source that does just that setup. Only the default platform goes there; an existing QT_QPA_PLATFORM is still respected. The benchmarks keep their BENCHMARK registrations, which probably still register themselves at static init. I am replacing the include here with <QCoreApplication>, on the assumption that the remaining code still needs something from it. Probably the per-line work uses QCoreApplication, but I need to confirm that. I also need to look at the build setup: it must compile the new main once and link it with these benchmark sources. A sanity run should list all the benchmarks from a single binary without a display.